On Linux and BSD builds that use curl, the plugin's update check lets libcurl set up its global state, and nothing ever releases it. When a host unloads the plugin module, and libcurl goes with it, that state is lost and not cleaned up. The module should release libcurl's global state when it unloads, without disturbing any curl use by the host itself.

Today startUpdateCheck uses a compare_exchange_strong on updateCheckStarted so only the first caller spawns updateThread running checkForUpdate. On Linux/BSD with JUCE_USE_CURL, the network request goes through libcurl. Per the comment I want to write, libcurl initialises its global state on first use and JUCE never calls curl_global_cleanup. So when a host unloads our shared object, that state is never torn down. Calling curl_global_cleanup directly in the processor destructor would be wrong: there can be several processor instances, and the host may use curl too. libcurl's global init and cleanup are reference-counted, so the cleaner fix is to hold exactly one reference of our own for the module's lifetime. A function-local static object whose constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and whose destructor calls curl_global_cleanup does that. Its destructor runs when the module's statics are destroyed at unload.

I take the reference lazily, only when an update check actually starts and before the thread is spawned, so the init happens on the calling thread ahead of any curl work. Function-local statics are initialised once under C++11 rules, which handles concurrent instances. I also restructure the early return so the guard reads clearly. Everything stays behind the same platform and curl preprocessor condition, and curl/curl.h needs including under it; the build probably already links curl when JUCE_USE_CURL is set, but that needs a check. A test should load and unload the module repeatedly after an update check and confirm that curl's state is released each time and that the host's own curl use keeps working.